The sources do not follow one consistent layout. Include blocks are ordered differently from file to file. In some files the header under test comes after the test-support headers, project headers are sorted in no clear order, and gtest sits in a block apart from the standard headers. Many lines also run past the width the rest of the code keeps to.

I want the whole tree, including the workspace tests, brought to a single formatting style that a formatter can reproduce. Reviews should then show only real edits, and a formatting check should pass. Behaviour must not change at all.

Take the workspace test file as an example. It opens with the two test-support headers and only then includes "Platform/Workspace/GioWorkspace.h". Next comes a blank line, then gtest in a group of its own, then the standard headers. Several statements are also too long. These include the stream that writes the environment-recorder shell script, the comment about scheme handlers and mimeapps.list, the range-for over the four application URLs, and the openURLs call in the environment test. Other files mix "TarveloFeature", "Tarvelo" and "Platform" headers in arbitrary order, or put project headers after the system ones. So no single rule is being applied anywhere.

I don't want to fix these one by one. I'd rather settle on formatter rules and run the formatter over every file. For includes, the rule is one block of quoted project headers sorted alphabetically, then one block of angle-bracket headers, also sorted. Under that rule gtest simply joins the standard headers, and a file's own header keeps its place at the top where a file has one. The same pass also splits constructor initializer lists onto their own line, stops one-line function bodies, and wraps anything over the column limit. Hand edits would drift again. A formatter run can be checked mechanically.

The main risk in reordering includes is that some header only compiled because something else was included before it. Moving "Platform/URL/URL.h" or "Platform/Workspace/GioWorkspace.h" earlier could expose a missing include. So I need a full build of every target after the reformat, not just the files I look at by eye. If a header turns out not to stand alone, the right fix is to add the include it lacks. Pinning the order back to hide the problem would be wrong.

Reflowed code has to mean exactly what it meant before. The shell script is built from streamed pieces, a path and string literals, two of them adjacent ones that the compiler joins, so breaking between them changes nothing. I still have to check that no break lands inside a literal. The same goes for the other literals: the "\0x" identifier built with an explicit length of 23 stays one literal, and the expected-vector literals keep their elements. Rewrapped comments keep the same words. The loop over the vanished program, the web URL, the missing file and the no-URL entry keeps the same four elements in the same order.

Beyond this test file, the same pass touches the calendar-choice headers and the picker model and its test. It also reaches the view headers and View.cpp, where constructors and short free functions like Text, Image and Rectangle get expanded, and the month view header, where a long dayCell declaration gets wrapped. I'll look at each of those for the same include-order risk. The formatter configuration itself should be committed so the result can be reproduced.

No new test is needed. The existing suite, including the GioWorkspace tests for desktop identifiers, scheme handlers, vanished programs and kept environment variables, should pass unchanged. What I want pinned down is that running the formatter again over the tree produces no differences, ideally as a check in the build, so the layout stays stable.